Redrawing a crowded view is slower than it should be, even when nearly everything drawn repeats earlier frames. Each stroke or polygon fill still allocates a fresh list of points before the cache of painter calls is consulted, and that cache answers every repeat through a full hash-map lookup. With many segments on screen, the small quick-lookup table in front of the footprint map also loses entries to collisions, so repeated segments fall back to the map too. Repeated draws should hit these caches cheaply and allocate nothing, with exactly the same pixels as before.

Today `CQtSurface::Stroke` builds a new `QList<QPointF>` for every call and moves it into `WriteCached`. `WriteCached` moves it into a fresh `CPainterCallCache::CCall`, and `FillPolygon` passes its `poly` by value. So each draw allocates a points buffer just to be hashed and compared. `CPainterCallCache::Get` then hashes the call and goes straight to `m_map.find`, even when the same call was answered moments ago. The footprint cache already has a direct-mapped table in front of its map, but it uses `kFrontBits = 12`. In a crowded view the segments take more slots than that, push one another out, and fall through to the map.

The footprint fix is to raise `kFrontBits` to 14. A table four times larger costs little next to the misses it saves, and I will update the comment to say why it is that size. For the painter-call cache I will use the same scheme: a `std::array` of slots, each holding a key and a pointer, indexed by the top `kFrontBits` bits of `h * 0x9E3779B97F4A7C15`, set to 12 here. The alternative is to tune the unordered_map, but that still costs a bucket walk per lookup. The front table is a single probe and already works in this file.

Pointers into `m_map` are only sound while the map is not cleared. Existing map nodes do not move, and when an entry is replaced for the same hash, `e = std::move(entry)` reuses the same node, so a slot pointing there stays valid. The `m_map.clear()` branch, taken when the hash is not in the map and `m_nRuns > kMaxRuns`, must also do `m_front.fill({})`, otherwise slots would dangle. A slot hit must check `slot.key == h` and also `slot.entry->call == call`, just as the map path does, because two different calls can share a hash. Both the map-hit path and the insert/replace path must refresh the slot, so the next identical call finds it on the first probe.

To avoid the per-call allocation, the cache will own a scratch `CCall`, reachable through `Scratch()`, whose `points` keeps its capacity between calls. `Stroke` will `clear()` it and append the line endpoints. `FillPolygon` will `resize` it and copy `poly` in. `WriteCached` loses its points parameter and fills the remaining fields on the scratch call in place, so its declaration and comment in the header change too. When a new entry is stored, `CEntry entry{call, {}}` copies the scratch call rather than moving out of it, so the scratch keeps its buffer. I still need to check whether that copy shares the QList's storage implicitly. If it does, the next `clear()` on the scratch would detach, and the allocation might come back on a miss. On a hit nothing is copied.

The scratch is shared, so nothing may touch it between filling the points and `Get`. That holds in `Stroke` and `FillPolygon`, but every other caller of `WriteCached`, if there are any, needs a look, since the points now have to be loaded by the caller first. When `WriteCached` returns false, `Stroke` still draws from `lines` and `FillPolygon` from its own polygon, so the fallback does not depend on the scratch.

A test should check three things. Repeating an identical stroke returns the same runs pointer as the first call. Two different calls that land on the same front slot each get their own runs. After enough distinct calls to push `m_nRuns` past `kMaxRuns` and clear the map, a repeat of an early call is recomputed rather than read through a stale slot. Pixels written from the cache must still match what the painter draws.